The main window's icon is decoded synchronously on the UI thread while the window is being built. It does not benefit from the ahead-of-time decoding that the calibration panel's button images already get. The icon should be decoded early alongside those images, so that building the window does not stall on it. The icon itself should look the same as before.

Right now readWindowAssetsAhead hands a list of images to assets::decodeAhead: cheque.png with decodePng, and the button JPEGs with platform::decodeJpeg. The TForm1 constructor builds the window icon separately. It loads the raw bytes with assets::load and calls QImage::fromData on them, so the PNG decode happens inline during construction, and nothing decoded ahead is reused. Since the icon is set near the top of the constructor, it is the first asset the window wants.

I'll put quillmark.png with decodePng at the head of the decodeAhead list, since it is wanted first. The constructor will then fetch it through assets::picture with the same name and decoder. Going through assets::picture rather than keeping QImage::fromData is the point: it probably returns the image already decoded ahead, or decodes it if that work isn't done yet. I still need to check that assets::picture waits on or reuses the pending decode and does not decode twice. The name and decoder must match the entry given to decodeAhead. A test should check that the icon is non-null and unchanged, both when it was decoded ahead and when it wasn't.